The cleanup test that checks only the helper beside the program is ended uses fixed sleeps to let the children get ready: 200 ms for our helper's message queue and 300 ms for the stranger copy started from another folder. On a slow or loaded machine these guesses can be too short, and the test then fails for reasons that have nothing to do with the code under test. On a fast machine they just waste time. The test should wait for the real readiness of each child, with a generous time-out, so it passes or fails for the right reasons.

Right now, after waitForNamedMutex sees "MorvaKillTest2WM", the test sleeps 200 ms. The hope is that the helper's thread has built its message queue by then, because KillMorvaExplorer64IfExists ends our helper through WM_QUIT and the test expects exit code 0. The stranger is started with CreateProcessW and followed by a 300 ms sleep. Both are timing guesses. I can check the first one directly. PostThreadMessageW to ours.threadId() fails until the thread has a queue, and once it has one a WM_QUIT stays there. So I'll poll with a harmless WM_NULL until the post succeeds, with a 10000 ms cap. For the stranger, its hold-reader mode takes the reader mutex of its channel, so waitForNamedMutex on "MorvaKillTestStrangerRM" tells me it is really up. I should check that the name follows the same "RM" suffix the existing support uses for readers.

The polling needs a small shared helper. I'll add a waitUntil in the test support folder that checks a condition about every millisecond and returns false after the time-out. Both waits stay ASSERT_TRUE, so a child that never gets ready fails clearly instead of showing up as a wrong exit code later. Another test elsewhere uses Sleep(1500) where nothing is expected to happen. There I'll turn the sleep into a WaitForSingleObject on the helper handle that must time out, so an early exit is caught during the wait.